Two test suites for saving msdos.sys each carry their own copy of the same setup. Each one prepares a temporary drive with the boot files, writes msdos.sys with boot attributes, opens the main window on it, watches message boxes, reads the file back, and undoes injected failures afterwards. The "[Paths]" text and the msdos.sys location are also defined twice. The copies have already drifted: one suite resets attribute-change failures at teardown and the other does not. I want one shared setup that both suites use, so that later fixes to it only need to be made once.

SavingTest and SaveFaults each derive straight from testing::Test and repeat the same members: a TempDrive, MessageBoxes, a QPointer<VRNL> window, and File() reading msdos.sys back. Their SetUp is identical: set BootPath from the drive's DOS path and create empty io.dos, msdos.dos and command.dos. Their Open differs a little. SavingTest's version takes an attribute argument that defaults to BootFileAttributes, deletes any earlier window, and clears the recorded boxes. SaveFaults' version always uses BootFileAttributes and then clicks Check[1] so that Yes has something to write. TearDown also differs. SavingTest only resets FailAtomicStepForTesting, while SaveFaults also resets FailAttributeChangeForTesting. That gap is exactly the drift that copying invites.

I'll move all of this into a shared SaveFixture in its own header. It will hold the drive, boxes, window, SetUp, a TearDown that resets both failure hooks and deletes the window, File(), and the general Open with the optional attributes argument. MsdosSys and Paths go there at namespace scope. SaveFaults builds its Msdos constant from Paths at namespace scope, so Paths must be visible before that point, which means a header constant and not a member. Each suite keeps only what is its own. SavingTest keeps Closed(). SaveFaults keeps an Open that calls SaveFixture::Open and then clicks the box. Its own Open hides the base one, which is fine because it forwards explicitly.

An edge case is SaveFaults' old Open, which never deleted a previous window. Under the shared Open it will, which matches SavingTest and shouldn't break anything. Clearing boxes after the click still has to happen in the derived Open. Any other suites that use the same pattern probably deserve a look too. There is no new behaviour to test. The check is that both suites compile against the fixture and pass as before. With both hooks now reset in every teardown, SavingTest can't inherit an attribute failure left behind by another test.